Declared attribute defaults in a document type get copied onto every element with that name when the document is written. That growth is not counted against the expansion limit. A small document that declares long or entity-laden defaults for a common element can therefore grow without bound on output. Parsing should refuse it once the limit is passed. The writer should also stop scanning the whole default list for every element.

Today the parser charges only entity references against `expansion_budget_`, through `ChargeExpansion`. That function looks up the document type through `doc_.DocumentType()` each time. Attribute defaults cost the parser nothing. Yet `CollectDefaults` in the writer walks every entry in `DefaultAttributes()` for every element. It also rescans its own entries to keep only the first declaration. So the output grows with the number of elements times the size of the defaults, and writing is quadratic-ish. I will keep a `doctype_` pointer once `ParseDocumentType` has read the subset, and reuse it in `ChargeExpansion` and `BeginEntity`. In `StartElement` I charge each element's default characters before building it. The count is computed once per element name and cached on the document type. An entity reference inside a value counts at its expanded length, and the count saturates. I clamp it to budget+1 so the sum cannot overflow.

The DTD reader builds a per-element index that holds only the first declaration of each attribute. The writer uses this same index, so the count and the actual output agree. I charge defaults whether or not the element supplies the attribute. That overcounts a little, but it keeps the check before the attributes are read. A test should check three things. Many elements with a long default fail with "Attribute defaults exceed the limit". A default that holds an entity counts at its expanded size. A duplicate ATTLIST declaration is neither written nor counted twice.